Hosts that have no window system cannot open the plugin's editor, so they have no way to see the state it draws, such as where each axis target stands. Such a host should be able to hand the plugin a buffer through the descriptor's dispatcher and get back a picture of the editor that follows parameter changes. A buffer that is too small, a missing buffer, or any unrelated vendor-specific request must fail with 0 and leave the host's memory untouched. This keeps headless hosts and test rigs usable.

Today a host reaches the library through the entry names and the descriptor. The only view of the editor assumes a window the host can hand over, which a headless host does not have. I want a request that fills a host-owned buffer with a fixed-size picture. The obvious fit is effVendorSpecific: the index carries a request code, the value carries the buffer size, and the pointer carries the buffer. An editor-open call would need a native window handle, and that is exactly what these hosts lack. The request code and the byte count go in a small plugin header, so that tests, and probably hosts, can share them.

The edge cases matter more than the drawing. If the size the host gives is smaller than the picture, I answer 0 and write nothing at all, not even a partial picture. A null pointer also answers 0. Any other vendor-specific code must still answer 0, so that another host's extension using the same opcode is not mistaken for this request. On success I answer 1. The picture has to come from the parameter targets, so that a host sees the same marks the editor would draw.

The library-level test should load the main entry and fill a buffer with a sentinel byte. After the request, the buffer must no longer be all sentinel. Setting parameter 14, the level axis's target, to 0.9 and asking again must give a different picture. A 16-byte buffer must come back unchanged with 0, and so must a null buffer and an unrelated code built with fourCharCode. The test ends by closing the effect. Counting sentinel bytes needs std::count, so the test file also pulls in its header.